The host writes one log line for every connection happening: a connection accepted into a slot, a login, a slot closing, a refusal because the game is full, and a slot closed for not logging in before the deadline. A client that connects over and over from one address can fill the event log with these lines and drown the game events. Connection lines should be limited per source address, the way the network host already wants to do it. Game events such as rounds and winners must still be logged as they are today.

In HostGame, every line about a slot's connection goes through m_out.event with text only. That covers the refusal when the game is full, the login-deadline close, the close in connectionClosed and the login in receivedlogininfo. Three of the texts hold a slot number, but the network host can't tell which connection a line is about. So it can't group these lines by peer address or hold back repeats. Only the server keeps the address each slot came from, so any limit has to be decided there, and HostGame has to say which slot each line belongs to.

I'll send these four calls through an Outbox call that takes the slot along with the line. The link then gets a separate connection-event hook, and the server can map the slot to its stored address and run its own summarising. Parsing the slot back out of the text in the plain event hook would be fragile, and it would also catch game lines. When the link leaves the new hook empty, Outbox falls back to event, so tests and any other link that sets only event keep seeing the same text. The line wording doesn't change.

Edge cases: the full-game refusal goes out for the slot the server treats as the overflow slot. The server's handler drops slots outside 1..kFullSlot, so kFullSlot itself has to be accepted there. The closed line is still sent only when p.inuse is set. Tests should check two things. With only event set, the same lines arrive as before. With the connection hook set, each of the four paths passes the right slot.